The Windows capture-file tests spread the naming rules over three tests: device names, stream names, and the full path a file is kept under. Each has its own setup and its own checks, and many cases repeat one another, such as several device names in the same form or a stream with and without a type suffix. I want one test that states every naming rule once and covers each rule with a few telling cases. A refused name must still leave the folder untouched, and an accepted name must still report the full path Windows keeps.

Today there are three tests for names. `DeviceNamesAreRefusedBeforeAnythingIsOpened` runs a table of names, each paired with the device it should be refused as, or empty for a plain file. It checks that the message ends with the device wording and that the folder listing does not change. `StreamNamesAreRefusedBeforeAnythingIsOpened` switches into the temporary folder and expects the "hidden part of the file" wording. It then checks that no entry starting with "data" appears. `TheFileIsNamedByTheFullPathWindowsKeeps` also switches the current folder. It opens relative names and names with trailing dots or spaces, then checks `file.name()`. It also checks that a second open fails with a message naming the full path, and that the kept name is listed afterwards.

All three share the same shape: open a name, then either expect a refusal that leaves the folder as it was, or expect success with a known name. I can write that shape once. Each case holds the name, the part of the message that marks the refusal (empty when the name should be accepted), and the full path expected when it is accepted. For devices, a small lambda builds the whole device sentence. For streams, the stable "hidden part of the file" phrase is enough. The check then becomes "starts with the creation prefix and contains the refusal". That is looser than the old `endsWith` for devices, but the device lambda still carries the full sentence, so little is lost.

The current folder has to be set for the whole test, because relative names like "relative.txt" and "dot.txt." now sit in the same table as the device and stream cases. I save the old folder first with `QDir::currentPath()`, assert the switch, and restore it at the end, as the stream and full-path tests already do. I also compare the folder listing before and after for every refused case, streams included. That is stricter than the old "data*" filter, because any stray entry would now show up.

The cases are trimmed to one per distinct form. For devices that means a bare name with an extension, a different case, no extension, a space before the dot, a colon with nothing after it, a colon with text after it, a trailing "\." path, a `\\?\` prefix before a device-named leaf, and two names in the device space that do not point at a drive. Streams keep a named stream, an empty stream after the colon, and a long-path stream. Accepted names keep look-alikes (com10, nullable), a relative name, a trailing dot, a mix of dots and spaces, and the two prefixed paths, which are kept exactly as given.

Accepted files stay in the folder while later cases run. Every kept name is different, so no case collides with another. Each accepted case closes its file before moving on. I am dropping the second-open message check and the check that the kept name is listed. The `file.name()` equality already pins down the full path, and what the messages say about it belongs with failure naming elsewhere, which I should check still covers it.

The tests should pin down four things. Each refused name produces the creation prefix and the right reason. Nothing is opened and the folder is unchanged. Each accepted name opens without error and reports exactly the absolute path with trailing dots and spaces dropped, or the prefixed path unchanged.